The CLI now takes files, an output file and a table format, and that needs tests spread over more than one test file. Today the helper that runs the CLI and captures its exit code and output lives privately in one test file. Every CLI test should share one copy of it.

Today this test file defines its own CliRun struct and runCli function in an anonymous namespace. runCli starts the WORDLOOM_CLI binary with the given arguments, writes the input to standard input, closes the write channel, and waits up to 60000 ms. It returns the exit code, standard output and standard error. The CLI is growing options such as -o/--output, --format, FILE arguments, --help and --version. Tests for those will probably go in their own files and need the same runner. Copying it into each file would let the copies drift apart, for example in the timeout.

So I will move CliRun and runCli into a shared test header under a cli_test namespace. This file will pull them in with using-declarations, so the existing tests keep calling runCli and CliRun unchanged. The shared version should keep the same behaviour, including the 60000 ms wait, so that these tests read the same. The QProcess include can probably go here once nothing else in the file uses it, but that still needs a check. The test build also has to find the new header. The existing change-case and line-break tests should then pass exactly as they do now.